The copy engine can only be driven through a whole link session. Its tests therefore have to open a port on a fake link library, set global configuration such as the texts path, language and COM port, and catch errors through a global message-box hook. That makes the tests indirect and fragile, and it ties the engine to the session and to global state. I want the engine to run over a narrow link it is handed, with the workspace passed in explicitly. Its failures should come out as reports that a caller can show or record, so the copy tests drive a scripted tester directly.

Today CopyEngine is constructed from a LinkSession. The copy fixture builds a ScriptedTester, which subclasses FakeLinkApi. It wraps the tester in a LinkSession, sets AppConfig.textsPath, language and comPort, and installs a message-box hook so that error texts land in `messages`. The tests then inspect the tester through its API call log, using Count("Send") and Count("Cancel"), and through session.Window()->Busy() or Pending(). Every copy test is really a link-session test with a copy on top. The engine reaches into the window machinery, and its error display goes through the global hook.

My plan is to give CopyEngine a link abstraction and a Workspace in its constructor, so it becomes CopyEngine(link, workspace). It will report failures through a Failed signal that carries an ErrorReport instead of popping message boxes itself. ScriptedTester then derives from a ScriptedLink rather than the fake library, so the fixture can hand the tester straight to the engine. The fixture gets a Record(engine) helper that connects Failed and turns each report into its text with ReportText against the workspace. That keeps assertions like `messages == {"E19"}` or `"E63 " + pc` meaningful. The fixture builds its workspace with WorkspaceAt over the temp dir, where the small SWBASE.TXT lives, so no AppConfig writes are needed. I could keep the session and only swap the hook for a signal, but that would leave the global configuration and the port opening in every test, and the engine would still depend on the window.

Most test bodies change only in how they are built, plus a call to f.Record(engine). The counts change shape. Since the tester no longer logs "Send" calls, the tests use Count() over the requests it received, so the several-files test expects 1 + 4 + (4 + 1 + 10 + 1) + 4 requests. Cancellation is read from a `cancels` counter on the tester. "Nothing is left in flight" becomes !f.link.Pending(). The send-failure case uses a `refuse` flag in place of sendResult = 0. For the queue-limit and path-length tests, a bare ScriptedLink and a default Workspace are enough.

The delicate case is the test where another requester already holds the link window, and cancelling or closing the engine must not disturb that requester's exchange. It needs a real LinkSession. I will build one there over a FakeLinkApi, open it with PortTarget::Com(1), and let another QObject take the window with BuildRequest(3) and SendRequest. The engine then goes over a SessionRequestLink adapter around that session. The test checks that only one Send reached the API, the other requester's, and that it came from `other`. This keeps the edge where the engine gives up before getting the window. The old tester-script trick that withheld the sync answer is no longer needed, because the fake API simply does not answer.

The FormatWithPath tests leave this file. The engine no longer formats message texts itself, since the report text is built elsewhere. Those cases belong wherever that formatting now lives, which I still need to confirm.

Beyond this file, LinkSession takes a config and a PortTarget, and its tests are updated to match. The tester header and the scripted link need the Request record, Codes(), Of(), `cancels`, `refuse` and Pending(). I also need to check that SessionRequestLink releases the window correctly when the engine is cancelled before it ever sends.